The pressure-table lookup finds its grid segment by scanning upward from the first grid point on every call. That is probably wasteful in heavy work such as a plateau search over a large pressure-dependent portfolio. The lookup should be faster and still return exactly the same values as today for every pressure, including pressures on the grid points, right next to them, and beyond both ends.

Today `TabelleBeiDruck` handles the ends first. A pressure that is not above 1, NaN included, gets `tab[0]`, and one above the last grid point gets the last entry. Otherwise it starts at `i = 1` and walks up until `p <= GitterDruck(i)`. The interpolation treats point i-1 as `10*(i-1)+1`, which suggests the grid is evenly spaced at 10 bar from 1 bar. So the right index can be estimated directly as `ceil((p-1)/10)`, clamped to 1…`kDruckPunkte-1`. I'm not replacing the scan with the formula alone: the float `p` and the double estimate can disagree with the exact `p <= GitterDruck(i)` test near a grid point.

So after the estimate I step down while `p <= GitterDruck(i-1)`, then keep the existing upward loop. That always lands on the first grid point at or above `p`, which is the same index the scan finds, and the interpolation formula stays unchanged. A test should check the result against the old scan at every grid pressure, at its `nextafter` neighbours on both sides, at an offset inside each segment, and at values outside both ends. Equality should be exact, not approximate.